Checking a value for a bare user:password@host credential takes minutes when the value is one long word full of "@" characters. A cloned tree's zelmor.json can make such a value a megabyte long. The check must finish quickly on such input and still give the same answers.

Today holdsBareUserInfo finds each "@" and then walks back to the start of its word. For every "@" it builds the text before it and runs rfind(':') on it again, and also find("://") and isMailto when a host follows and a colon with a byte after it is found. A word made of nothing but "@"s therefore costs quadratic time. At 1 MiB that is far beyond any test limit. I want a single pass over each word instead. I split the value on blanks, skip a word if isMailto says so, and find "://" once per word. Then I scan up to that point, keeping the last ":" seen. An "@" counts when a colon came before it with at least one byte between them, and when it is not the word's last byte, so that a host follows. Checks made once per "@" would all be redone for every "@", and that is exactly what goes quadratic.

The tests go in the conventions suite and call holdsCredential on three values. A megabyte of "@"s alone must be false. "mailto:" followed by the same "@"s must be false. The "@"s followed by "u:p@h" must be true. The third case shows a long run does not hide a real credential that comes later in the same word. The tests also pin the timing: the quadratic reading would not finish within the test's limit. The existing isPrivateEnvVar and redaction cases should still pass unchanged.